When `quorvex launch` finds its port already held, it cannot yet tell a quorvex proxy of this user from anything else that answers there, for example the same quorvex's dashboard, which replies 404 to /health. The launch needs a strict check that a port really answers as our proxy, bounded by a time limit so a silent holder cannot stall the launch.

Today the launch only looks at who holds the port: this process, another quorvex of this user, or some other program. That is not enough to decide it can use what is there, because a quorvex of ours may have its dashboard, not its proxy, on that port. So I am adding answersAsProxy(port, limit). It GETs /health and accepts only status 200, a Content-Type of exactly "application/json", and a body equal to {"status":"ok"}, read with a cap of 64 bytes because the real answer is 15. Matching the exact body and type, not just "200 and some JSON", keeps another server that happens to say ok from passing.

The limit goes into the HTTP client's timeout, so a holder that never answers gives false instead of holding up the launch. The unit test should cover each way of failing on its own: a dashboard's 404 in text/plain, extra JSON fields, the right body as text/plain, a 503 with the right body, and a server that hangs under a 300ms limit. Only the exact proxy answer should give true.